The weighting-coefficients dialog (WeightingBallDlg) sets the wait cursor at the start of its constructor and restores it by hand at the end. If building the model throws, the busy cursor stays stuck. The cursor should be restored however construction ends, matching how the other dialogs behave.

Right now the WeightingBallDlg constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) first thing and QApplication::restoreOverrideCursor() as its last statement, after buildModel(). The restore depends on control reaching that last line. An exception from buildModel(), or from any layout or widget setup before it, skips the restore and leaves the application showing a busy cursor. The same manual pairing appears in several other dialogs. Meanwhile at least three files each define their own private RAII WaitCursor struct that does the right thing.

I'll put that guard in a shared data/WaitCursor.h header, remove the local copies, and in this constructor create a const WaitCursor at the top in place of both manual calls. Its destructor then restores the cursor on every exit path. I won't use a try/catch around the constructor, because that would add yet another ad hoc pattern. A test should check that the override cursor stack returns to its prior depth both after normal construction and when construction throws.